Netlists written by schematic tools often give device sizes as quoted or braced constants, such as W='0.9u' or W={2.1*1u}. Today tranzo reads every such value as 0. IRSIM drops a device whose size is 0, so transistors, resistors and capacitors vanish from the translated output and nobody is told. Tranzo should read these constants the way ngspice does: numbers with scale suffixes, + - * /, unary signs, parentheses and blanks. It should also be able to report when a value cannot be read at all, so a silent 0 no longer stands in for a real device size.

ParseSpiceNumber skips leading blanks and allows one sign. It then requires a digit or a point and hands the rest of the word, sign included, to platform::scanDecimal, scaling by ScaleFactor of whatever follows. Anything else returns 0.0. A word that opens with a quote or a brace fails at the first check, so '0.9u' and {0.9u} both come back as 0. That 0 is also the only failure signal, so a caller can't tell "the value is zero" from "I could not read this". For IRSIM a zero-sized device is dropped, and the translator needs to know the difference so it can warn.

I'll add an entry point that returns std::optional<double>, ReadSpiceNumber. ParseSpiceNumber becomes ReadSpiceNumber(word).value_or(0.0), so existing callers get the same results for plain words. I'll pull the unsigned part into ScanUnsignedNumber, which requires a digit or point first and applies the suffix. The plain path then handles the sign itself and negates, instead of letting scanDecimal see it. That way the expression parser can reuse the same number reader for operands, where signs are operators. Plain words keep their old leniency: whatever follows the suffix is ignored, so "2*1u" stays 2, and "1e999" still gives infinity.

When the word opens a constant expression, it has to be one whole quoted or braced text: first and last character matching, at least two characters long. Otherwise I return nothing. The body goes to a small recursive-descent parser, with Sum over Product over Signed over Operand. I considered reusing the plain reader and only stripping the quotes. That would read '2.1*1u' as 2.1, which is exactly the kind of wrong value this work is meant to remove. A real expression evaluator with parameters and functions is more than the generated netlists need. Names like {wn} or sqrt(4) should come back as unreadable so they get a warning rather than a guess. Following ngspice, unit letters after a number's suffix are skipped inside expressions, so {1kohm/4} is 250 and {1.5ns} is 1.5e-9.

There are several edge cases. The parser must consume the whole text after trailing blanks, so {1 2} and {1+2)} fail. Empty bodies fail because Sum finds no operand. An unclosed parenthesis fails. Division by zero yields infinity, so Value rejects any non-finite result. Nesting of parentheses and unary signs is recursive, and a hostile line of 100000 parentheses or minus signs would exhaust the stack. So I count depth and refuse past kMaxDepth of 200, which is far deeper than any real netlist goes.

This only helps if the words reach the reader intact. The netlist tokenizer splits on '=', '(' and ')' among others, so it needs to keep a quoted or braced constant as one word. That includes nested braces and an unclosed opener that runs to the end of the line. It also has to notice openers in its fast block scan. The SimTranslator side should use ReadSpiceNumber for sizes and multipliers and warn with the line text when a value is missing or unreadable. It should also check that lines have enough words before indexing them. OpensConstantExpression belongs in the shared header so both sides agree on which characters open an expression.

Tests should cover quoted and braced values with suffixes, precedence, unary minus after an operator as in {2*-3k+10k}, and division. Failures to cover: trailing text outside the quote, mismatched delimiters, empty bodies, identifiers, functions, "**", unbalanced parentheses, /0, double quotes, the empty word, and a lone "-". Plain words must keep their old results, "1e-400" gives 0 and not a failure, and ParseSpiceNumber must always equal value_or(0.0). The deep-nesting cases must be refused, while 100 levels still read correctly.